Scoring does not work yet: every request to score the current client fails with "Scoring is not available in this build." It should score the selected client from the installation's scoring tables and write REPORT.PRN, with the one-page summary when that option is on. The results of the last scoring should also stay available to the rest of the program until the next scoring.

Right now ScoreAndReport only throws a ReportError, so no client can be scored and no report gets written. The pure pieces should already exist: a tables loader, a scorer and a report writer, probably declared in the scoring headers. This function should stay a thin wrapper. It reads State(), checks that CurrentClient lies between 1 and ClientsCapacity, and throws a ReportError naming the slot if it does not. It then loads the tables from the AppFolder, scores the client and passes AppFolder, DistributorCode and OnePageSummary through to WriteReport for ReportFileName(). I reload the tables on every call on purpose, so that edited installation files are picked up without caching anything.

For the last-scoring results I keep a function-local static optional behind an accessor, rather than adding another field to ProgramState. It stays empty until the first successful scoring. I store it before writing the report, and the report reads from the stored copy. The header needs the optional, the Scorer and the ScoringTables includes, and ReportError has to move into its own header, so callers should be checked. Tests should cover these points:
- Slot 0 and slot ClientsCapacity+1 are rejected.
- A missing tables file raises ReportError.
- LastScore() is empty at start and filled after a scoring.
- The summary flag reaches the report.